The Reed-Solomon decoder and encoder do their arithmetic through general polynomial objects. That is heavier than one block needs, and Reed-Solomon work runs for every block of every symbol scanned. There is also a behaviour gap. When a block cannot be corrected, decode may leave it partly changed, so callers cannot count on the original symbols afterwards. I want decoding and encoding to give exactly the same answers as today, block for block. A failed decode must leave the input untouched.

Today the decoder builds GenericGFPoly values for the syndromes and the Euclidean step. runEuclideanAlgorithm takes two polynomials and R. findErrorLocations and findErrorMagnitudes take the locator and evaluator polynomials. The encoder caches GenericGFPoly generators through buildGenerator. Each step allocates and normalises polynomial objects. The documented contract also allows decode to partly rewrite a block it then rejects.

I'll hold the polynomials as plain int vectors indexed by power, lowest first, behind a private alias. runEuclideanAlgorithm then takes the syndromes and twoS directly. I keep the GenericGFPoly class for other users and for tests rather than reshaping its API. findErrorLocations also receives the block size and returns logarithms, meaning distances from the block's end. That way a location that falls before the block's start can be rejected early. All corrections are worked out before anything is written, so a failure leaves received as it was. The header comment has to say that.

On the encoder side, the cache becomes degree-tagged coefficient vectors, highest power first, and both headers drop the GenericGFPoly include. Edge cases include a zero constant term in sigma, omega's degree reaching sigma's, a root count that differs from sigma's degree, and a zero denominator in Forney's formula. The main test keeps a textbook GenericGFPoly decoder and checks agreement across random corruptions, both on the verdict and on the resulting block.